Today `live commune` ignores the state directory that the command layer already receives. When it checks the psyche's ready file and spools an offline message, it uses the global roost paths instead. The commune path should follow whatever state directory the caller opens, as other live commands presumably do. That way commune behaves the same as those commands and can be driven from a chosen location.

Right now `run_live_commune` receives an `OpenStateDir` and discards it. `commune_result` then resolves paths on its own: it checks the psyche's ready file through `roost::ready_file`, and when the psyche has a perch but isn't online, it spools to `roost_dir()`. So the command can't be pointed at a different state root, even though the dispatcher plainly intends to allow that. I'll thread the opener into `commune_result` rather than a resolved `StateDir`. Passing the opener keeps the signature the same as the command layer's, and the function calls it only after validation, just before the ready check.

The header needs the `common/state_dir.h` include. The command passes `open_state` through, and the tests pass `StateDir::from_environment`. Those tests should keep exercising the delivery path, the offline spool path, the NO_PERCH error and invalid ids through the new parameter. `info_file_exists`, `is_target_online` and the tests' `roost::perch_dir` checks still resolve their paths separately, and they probably need a look later.